The search code carries its own private helper that decodes a 4-bit entry from a packed pattern-database table. The database class has its own decoder for the same packing, keyed by group. That gives two copies of the nibble layout, which can silently drift apart if the packing ever changes. The search should read entries through the database's own decoding, so the packing is defined once. It also still needs to read straight from the raw table pointers it caches, without going through the database object on each lookup.

Right now the search file defines an anonymous-namespace function `Entry(table, index)`. It reads byte `index >> 1` and shifts by `(index & 1) * 4` to pick the low or high nibble, then masks with 15. It is used in `TPosition` to fill `value` and `mirrorValue` for each group, and in `TIda` when scoring a child move, for both the plain group and, when `Mirrored` is set, the mirror group. `TPatternDatabase::Entry(group, index)` does the same arithmetic on `Table(group)`. The layout knowledge therefore lives in two places.

I can't just call the member `Entry(group, index)` from the search. The hot loop works on `shape.table[g]`, raw pointers that `TShape` flattened out of the database, and doesn't hold the database. So I'll make the pointer-taking decoder a static member, `TPatternDatabase::Entry(const uint8_t* table, uint32_t index)`. The group overload then becomes a thin wrapper that calls it with `Table(group)`. The two overloads differ in their first parameter type (`size_t` vs pointer), so existing callers of the group form probably keep resolving the same way, though I should check any caller that passes a literal 0 or a null-like value. The return type is `uint8_t`, and the search already casts to `uint8_t`, so the casts stay harmless. Once the local helper is deleted, every call site in the search has to be qualified. Some lines then run long and need rewrapping.

Behaviour should be identical. A test should compare the static decoder against the group overload for both even and odd indices, so both the low and high nibble are covered. The IDA search results on a few fixed boards should also stay unchanged.